When the asset database reconciles, a repair can run while a commit is in progress. Today it treats the edit folder that the commit has taken aside as a closed edit's leftover and cleans it up under the commit. Separately, an edit folder that has no edit is copied into a backup and then deleted. A failure between those steps can leave both copies behind, and the error it logs can be meaningless. Reconcile should leave a running commit's folder alone, and setting aside an orphaned edit folder should be a single step that reports a real error.

Reconcile builds the set of folders that open edits own and passes it to CleanupClosedEdits. It then walks every subfolder of UserData/editing. Any folder with no open edit is copied into a backup by KeepUncommittedLocked and then removed by RemoveFolderTree. The cleanup call has no idea that an edit in committing_ has taken its folder aside, so a repair during a commit can act on work the commit still owns. I want to pass CleanupClosedEdits a second predicate that matches a folder against root_.EditFolder(k) for every k in committing_, and have it skip those folders.

The copy-then-delete pair is weak. If the copy succeeds and the removal fails, the folder stays in place next to its backup. The log then falls back to std::strerror(errno), which may not describe what actually failed. I'll replace the pair with KeepFolderWithoutEdit, which takes the edit folder and the backups folder plus the name. The put-back and new-asset paths elsewhere need this same operation, so one helper covers all of them. It always fills in the error, so the log can print it directly. A keep can itself be interrupted, so before the walk I'll run CleanupKeepLeftovers over editing and backups. It probably finishes or tidies a half-done keep, so the walk doesn't find that folder and treat it as fresh.

Tests should pin down three things. A repair during a commit leaves the taken folder untouched. An orphaned edit folder ends up only in a backup. A keep that fails leaves the folder as it was and logs a non-empty error.